The water control reads its begin level, end level and time interval from the game file and takes whatever the file holds. A NaN, an infinity or a huge number reaches the simulation unchecked. Such a value should be refused with a message naming the component and the field, and the field should keep its old value.

Right now CWaterControl::ReadValues walks its three child elements in order and hands each to XmlReadFloat. That call accepts any float the text parses to, so a corrupt or hand-edited file can put a non-finite or absurd number into m_beginWaterLevel, m_endWaterLevel or m_timeInterval. The physics helper header already has finite-aware readers, XmlReadFiniteFloat among them. Going by its comment, it refuses such a value with one line on standard error naming the component and the field, and leaves the field alone. It does the same for text that is not a number. It also prefixes file and line when the document is named. Using it avoids writing a custom check here, like the one the description reader needs for its vectors and rotations.

I pass GetElementName() as the component and the literal names BeginWaterLevel, EndWaterLevel and TimeInterval as the fields, and keep the sibling walk unchanged. Probably a zero or negative interval is still accepted, because the helper checks only finiteness and size. A test should feed NaN, inf or 1e300 for each field and expect the old value to stay along with the report line.